The parallel run does too much work for every sentence. Each analyser records an open and an end for every result file it uses, in every sentence, even after the run already holds that file open for it, and the run replays all of them. Every line written to a result file also goes through a stdio stream before it reaches the record. Settings, the label table and several buffers are copied or rebuilt for each sentence. Per-sentence overhead should drop, and the result files, output and refusals must stay exactly as a serial run would leave them, including a flush of the result files once per sentence.

At present the `Recorder` marks a file as `announced` once it has been opened in a whole record. From then on it tries to take back an open when the end that follows wrote nothing, and it uses `waiting` and `wasOpened` to undo that state. A use that does write still records an open, the writes and an end every sentence. `ReadEvents` rejects any write or end whose index was not opened earlier in the same record, and `Take` only resolves files from `kOpen` events. Once the run holds a file for an analyser, it stays held. Recording its opens and ends at all is therefore wasted work on both sides.

I will replace `announced` with `kept`. A file opened in a whole record is held open by the run for good, or the run has gone on alone. After that, `Opened` returns the stream at once, `End` does nothing, and `Record` writes bytes without forcing an open first. `Reopen` reports `kept` back to the handle so that the handle can skip both calls. Because a kept file's writes now arrive without an open, the open-before-write check has to leave `ReadEvents`. The check moves into `Take`. There, a write or end on an index that has no open in the record is looked up through a new accessor over `byIndex_` for that analyser. If nothing is found, the run stops, just as it does when a held file cannot be had. While replaying, a kept file is given at its first write, because no open event will give it. I set `kept` only after a whole record. A record that is not whole means the run analyses the sentence itself, so the analyser cannot assume the run opened anything.

Writes currently pass through the `fopencookie` stream into `Write`. I will split the body out into `Record(const Sink&, ...)`. A `Put` override then lets a caller that has whole lines skip stdio and hand the bytes straight to the matching sink for out, err or a file. For a stream it does not know, `Put` returns false so the caller falls back to `fwrite`. Empty bytes are accepted and record nothing. `Stream` now hands back its sink so that `files_` and the recorder can find it.

I also want fewer copies of the settings. `SameButCounters` and the comparison loop in `SettingsDigest` both walk sorted gaps between skipped spans. A simpler form copies the block's bytes in those spans into the saved copy and then runs one `memcmp`. The spans no longer need sorting. A side effect helps: after the check, `settings` already holds the new counters, so the loop that took the counters back before each sentence can go. `SettingsDigest` keeps `last` as the raw bytes and zeroes the skipped spans in a separate `hashed` copy before hashing.

Any change an analysis makes to the label table or the word lists refuses its result, and then the run goes on alone. So these can be snapshotted once before the loop instead of once per sentence. The `events` string moves out of the loop so its storage is reused. The default `Message` constructor goes away, and `HandOn` writes into a static job string. After applying a record, `Take` calls `FlushHeldFiles`, as an analysis would. That is cheap where nothing is pending, since the flush is skipped when `__fpending` is zero.

Tests should check several things. A kept file's later records carry no opens or ends, yet the run writes the same bytes in the same order as a serial run. A record that writes to an index the run never opened for that analyser stops the run. A record that is not whole does not make a file kept. Bytes passed through `Put` land in the record exactly as an unbuffered `fwrite` would have put them.